Several gameplay tests each hand-roll a small Listener subclass just to count or log the events a space or object hears. Each one is picked with a magic listener id such as 6997, 6998 or 6995 and subscribed by hand through EventManager with verbose template arguments. The boss throne test has one of these, a SpaceEar counting shakes and depressurizations. This boilerplate is repeated, the hard-coded ids could collide, and it hides what the test checks. The tests should record what a space hears through one shared support helper, and their assertions should stay the same.

Right now the throne test defines SpaceEar in its anonymous namespace. It derives from Listener with the fixed id 6997 and has On overloads that bump two ints, shakes and depressurizations. On frame 1 the test subscribes it twice with EventManager::Instance()->Subscribe<SpaceEar, ShakeEvent> and Subscribe<SpaceEar, DepressurizationEvent>, both against space.GetId(). On frame 3 the test snapshots ear.shakes. On frame 5 it checks that healing added no shake. Later it expects zero depressurizations while the walls are only armed, and exactly one by frame 60.

The same pattern shows up elsewhere. The pressure tracker test has a DepressurizationCounter with id 6998. The boss fight test has a RoomEar with id 6995. The physics collision recorder builds its own Listener as well. So three of these tests pick an id by hand and keep it distinct from the others, which is fragile, and the class exists only to hold a counter. A generic recorder in support, templated on the event type, with a Watch(channel id) and a Count(), lets each test state in one line what it listens to. The collision helper shows the recorder can also take a mapping function for a custom record type, and the boss fight test uses an onEvent callback. This test needs none of that and only counts.

I could keep one listener handling two event types. But two separate recorders, shakes and depressurizations, read better, and each owns its own subscription. The cost is two Watch calls on frame 1 instead of two Subscribe calls, so nothing is lost. The subscriptions still target the same space id, so the test hears the same events as before.

Count() probably returns a size type. So shakesBeforeDeath becomes std::size_t, and the literal comparisons become 0u and 1u so gtest does not warn about signed and unsigned. The shakes comparison on frame 5 compares two counts directly and needs no literal. The new helper header has to be included, and the anonymous namespace around ThroneRoom stays. I should make sure the recorder unsubscribes when it is destroyed, or at least is not used after the run. The old SpaceEar lived on the stack the same way, so its lifetime is unchanged. It also matters that the recorder's listener id comes from the manager rather than being fixed, which removes the collision risk. I will check that in the helper.

The other suites switch at the same time: the pressure tracker test, the boss fight test, and the physics collision recorder. Once they do, none of the magic ids 6995, 6997 or 6998 remain in these tests.

The test's meaning must not move. It should still pin down these points: healing between frames 3 and 5 produces no ShakeEvent; killing the throne arms every cracked wall without any depressurization yet; and by frame 60 there is exactly one DepressurizationEvent, matching the single DepressurizationEffect placed at tile (2, 3). The log must also stay free of "[ERROR]". If the counts came out different after the swap, the recorder would be subscribing on the wrong channel. That is the thing to verify when I run it.